When a merge stops on conflicts, the client has no way to back out: the user has to leave for the command line to run git merge --abort. Add an "Abort merge" control to the merge state, plus a matching automation operation. Because it discards the staged merge result and any conflict resolutions, it should act only on a second press.

Today the Command variant has no abort command. needs_confirmation covers only DiscardFile and DiscardHunk, and besides those discards only a branch deletion that would lose commits gets an armed second press. I'm adding command::AbortMerge as an empty struct with a defaulted operator==, like Commit, and appending it to the variant. needs_confirmation also gets it, so the first press only arms it and the second press runs it.

Elsewhere, run() needs a branch that calls abort_merge_from_window, and confirmation_prompt needs to return "Abort merge?". The control node should show the armed prompt. The sidebar and root resource should offer the control only while a merge is in progress. The operation list and its description need updating, and what_is_lost should describe the merge subject and count the conflicted files. I'm also extending the comment on needs_confirmation: StageFile now confirms when marking a file resolved that still has conflict markers, although that check lives in the command code rather than here. Tests should check that the first press arms the command without acting, and pin the decode error for the now two-field StageFile.